A few lines in the row filter tests run past the project's column limit. One is the expected-heights check in the QSO-condition test. Another is the per-row MatchRow loop in the test where items combine by their operations. The other test files are being brought into line with the formatter too. The code should be wrapped to match the formatter's style so that later diffs stay clean, with no change to what the tests check.

The row filter test has two statements that are too long for the formatter's line width. The first compares Heights(table) against a vector built from heights at indices 0, 1, 3, 4 and 6. The second is a single-line for loop over rows 1 to 4 that calls EXPECT_EQ on filter.MatchRow(r) against c.passes, streaming r. Both are valid as written, but running the formatter would rewrite them. Leaving them alone means unrelated formatting noise later. The sibling test files for the table, the CSV export and the CSV reader are being reformatted in the same pass.

My fix is to wrap exactly where the formatter would. The expected vector moves to a continuation line aligned under the macro's open parenthesis. The loop body drops onto its own indented line without adding braces, since that is the formatter's output and braces would be a style change beyond its scope. Nothing semantic changes: same indices, same static_cast<size_t>(r) - 1 index, same streamed r. The existing tests are themselves the check, and they should pass unchanged.